Today the reader editor registers a new reader even when the card is already held by another reader, if the two differ only in blanks. A modify can also set the copies-out counter below the number of loans the reader still has open. Both should be refused, so that card lookups and loan counts stay consistent.

Today SaveReader strips blanks from the card on register and stores it, but it never checks whether a reader already holds that card. Two records can then share one card, differing only in spacing as typed. On modify, the loan counter is accepted as long as it is a whole number of 0 or more and the stored value still matches the box's tag. Nothing checks it against the reader's open loans, so an operator can type 0 while copies are still out. DeleteReader already looks at the loan table for that reason.

I'll compare cards with blanks removed on both sides. Comparing the raw typed text would let "A 12" slip past "A12". On modify I'll count the reader's open loans and refuse a counter below that count. The header comment on SaveReader needs to say both rules. Tests should cover a duplicate card that differs only in blanks, a counter below the open loans, and a counter equal to the open loans, which must be accepted.